The tool reads whether the active power plan allows wake timers, but it cannot fix that setting. It also cannot tell when the plan will hibernate after some time in standby, or whether the hibernation file exists. Users want the tool to enable wake timers for them, asking for administrator consent where Windows requires it. They also want to know when hibernation may interfere with a timed wake.

Today the power interface offers ReadWakeTimerSetting, which reads "Allow wake timers" from the active plan for mains power and for battery. It also offers ReadSleepCapabilities, which reports S1–S3, S4, modern standby and rtcWake. There is no way to read "Hibernate after" and no way to write the wake-timer setting. SleepCapabilities also says nothing about whether the hibernation file is present. I am adding ReadHibernateAfter with the same contract as the wake-timer read: seconds of standby (0 means never), for mains and battery, and false when the value can't be read. I am also adding a hiberFile flag next to hibernate.

AllowWakeTimers(bool& asked) returns 0 or the system's error. Where only an administrator may change the setting, it launches an elevated change and does not wait for it. In that case it sets asked and returns 0 once the change is launched, because the outcome is unknown at that point. Callers must therefore treat asked-with-0 as "requested", not as "done". Tests against the fake should pin down both outcomes of AllowWakeTimers: a set error is returned, and success enables both values. They should also check that ReadHibernateAfter returns false until the fake's values are set.